The fuzz-harness and test-support sources have drifted from the project's formatting style. Lines run past the column limit, and trailing comments are misaligned. Bring these files back in line with the formatter so they pass style checks and future diffs stay limited to real changes.

In ops_input, the trailing comments on the byte-generation loops (satellites, transponders, providers, programs, the 0xFF "every list" byte) are padded to a column wider than the formatter produces. Running the formatter would rewrite them, so every later edit here would pick up noise. The fix is whitespace only. I realign the comments to the formatter's column and leave the loop bounds, the byte() % 6 masking and the input order untouched. The seeded rng sequence, and so every generated corpus, stays byte-for-byte the same.

The same pass has to cover the sibling harness files. Long single-line if/else bodies, for loops, lambdas and calls need wrapping. The kNames initializer splits one entry per line, and its concatenated "\x05" "Radio" literal keeps its meaning. A compact switch case also expands onto separate lines. None of this changes behaviour. The useful check is that the harnesses still build and that a formatter check reports no remaining differences.